The app delegate does not own a task pad yet, so the task pad is never loaded, never saved when the app quits, and has no path to report that its file changed on disk or cannot be written over. Wire the task pad into the app's lifetime so nothing is silently lost.

Today the delegate header owns the status menu, the analyser and the profile, and it hands out accessors for each, but it has no task pad. I'll add a TaskPad member, built from the same Services as the others. I'll also add a taskPad() accessor next to profileSubsystem(). I declare the member after m_profile and before m_actions, and I initialise it in that order in the constructor. That keeps the declaration order and the initialiser order the same, which avoids a reorder warning. applicationWillTerminate should also call into the task pad after the settings are synchronised, so pending edits get flushed.

When the task pad finds that its file changed since it was read, or that it cannot be written over, it emits saveAsRequested. On the Mac this is the list window's save-as sheet. That window doesn't exist yet, so for now showListSaveAsPanel only logs, and the outline keeps its edits in memory. A test should check that emitting saveAsRequested reaches the delegate slot, and that quitting calls the task pad's terminate path.